The five small URL accessor functions in the tolvanik namespace are each spread over four lines, even though each one only returns a single value. This is out of line with the project's formatting style and pads the file. Each accessor should sit on one line, behave exactly as before, and read consistently with code formatted under the project's current style rules.

Right now QuoteServiceUrl, HistoryServiceUrl and TradesServiceUrl each return fromEnvironment with an environment variable name and a compiled-in default. NewsPageUrl and ProductPageUrl return their default constants directly. Every one of them is written with the brace on its own line and the return on a separate line. The need here is purely about layout: these bodies are one-liners. The style the project probably applies through its formatter allows short function bodies to stay on a single line, so I am collapsing each to the form "signature { return ...; }". I leave the anonymous-namespace helper fromEnvironment and the closing namespace comment as they are.

I am not changing any names, environment variable keys or defaults, so behaviour stays identical. No test needs new cases. The existing checks for environment overrides and fallbacks should still pass unchanged. It is worth confirming that the formatter configuration actually produces this layout, so a later formatting run does not undo it. The longer lines, such as the history one, also need to stay within the configured column limit.